When the disk is full, a copy left by a program that crashed is never offered for recovery. Its lock mark cannot be taken over, so the copy looks as if its program still runs, and the user's lost text stays hidden exactly when it matters. The copy should still be offered, while copies of programs that really are running stay untouched.

Right now `takeNewestDead` treats a failed `tryLock(0)` on a copy's `.lock` as "its program still runs" and skips the copy. On a full disk the takeover fails even for a dead program's stale mark, because nothing new can be written. So the dead copy vanishes from view. Reading the copy needs no mark, so I don't want the lock to decide this. When the lock fails, I ask whether the holder really runs: read the lock info, count a mark from another host as running, and otherwise probe the pid with kill 0, where EPERM also means it runs. Copies I read without holding the mark have to be remembered, so a second pass doesn't take them up again. They can't go in `m_held`, because no QLockFile owns them, so the header gets a separate `m_unheld` list, and `release` clears entries from it too.

`finishInterruptedWrite` may throw on a full disk. In that case the copy is left alone for a later start to finish. The header comment on `takeNewestDead` should say the call works even when `open` has failed. Tests set RLIMIT_FSIZE to zero with SIGXFSZ ignored. They check that `open` fails while the dead child's copy is still offered and the live child's copy is not.